Working out the backup chain and the air's position in it currently needs a whole Station, even though the answer depends only on the working folder, the settings and the on-air record. That makes the logic awkward to reuse and to test: you have to build a full station just to ask "which link is on air?" or "what state is each link in?". The chain listing and chain position should be obtainable from just those inputs, and the health line, metrics and status output should report exactly what they report now.

Today ChainOf(const Station&) reads station.workingFolder to load the source table, station.settings() for StandbyCheck, CheckSource and BackupChain, and station.onAir for the on-air state of each link. ChainPosition(const Station&) uses only station.onAir and station.settings().BackupChain. Neither touches anything else on Station. The Station parameter is wider than either function needs, so every caller and any test has to build a complete station to use them.

I will make the signatures take exactly what they read. ChainOf gets a std::filesystem::path for the folder, a Settings and an OnAirRecord. ChainPosition gets Settings and OnAirRecord. The bodies stay as they are apart from using the parameters. I could have kept a Station overload that forwards, but that would just leave two ways to do the same thing. The header then needs <filesystem> and forward declarations of Settings and OnAirRecord. OnAirRecord is declared as a class there, so I should probably check that this matches its real definition. Station stays declared because Judge and JudgeAirHealth still take it.

The call sites then pass station.workingFolder, station.settings() and station.onAir. These are Judge's link suffix, the metrics chain_position gauge and standby_healthy samples, and the status Fields and StatusFields. Behaviour must not change. ChainPosition still returns -1 when CurrentSource() is below zero or the last resort is on air. It returns 0 when failover is off or the source is the selected one, and 0 for a source that is not a link. Otherwise it returns the 1-based index in the parsed chain. A test can now build just Settings and an OnAirRecord and pin each of those cases. For ChainOf, a test can point at a temporary folder with a source table and check that links whose url is shorter than kShortestUrl are skipped.